The rules window ignores Escape, while the game's other windows close with it. A player who opens the rules has to reach for the close box. Pressing plain Escape in the rules should close them, and reopening the rules afterwards should still work.

The main window's first activation also carries a workaround that hides the pattern window and shows it again. Now that the pattern window waits for the main window before it appears, that workaround should go, and the comments about where the focus goes should say why it goes there.

The rules viewer, HelpViewer, is a QTextBrowser that rules() turns into a top-level window with setWindowFlag(Qt::Window). Nothing in that setup handles Escape, and a plain text browser does not close itself on that key the way a dialog does. I want the behaviour local to the viewer and created once, where the viewer is built. So I'll write a small QObject event filter, EscapeCloses, parented to HelpViewer so it dies with it, and install it there. It reacts only to a KeyPress of Qt::Key_Escape with no modifiers, closes the watched widget and consumes the event. Every other event passes through, so scrolling, link handling and modified Escape combinations keep working. Subclassing the viewer would also work, but that changes the type of a member other code probably relies on.

The test should send Escape to the open viewer and expect it hidden. It should then call rules() again and check that shutdown still hides the viewer, so a closed viewer can still be reopened.

formActivate() currently hides and re-shows PatForm on first activation. The reason is that the pattern window had appeared before the main window, so the window manager could not tie the two together. PatForm now defers its own show until its owner is activated and no longer accepts focus, so this workaround is dead weight and I'll drop it. The comment before activateWindow() in formActivate() blames the pattern window for stealing focus, and so does the one in TongueBtnClick(). That is stale now. In formActivate() the splash or the language dialog held the focus; in TongueBtnClick() only the language dialog can have. activateWindow() stays in both places, and I'll reword the comments to match.